The end-to-end driver can list a window's controls, read a control's text, click a control and take a screenshot. It cannot tell whether a control is enabled, so tests cannot check that buttons grey out or become active at the right moments. Add a way to query that state.

Today main dispatches on argv[1] among list, text, click and screenshot. The caption and control lookup that gives ctl is shared, text prints what it finds, and click calls e2e::Click(ctl). Anything it does not recognise falls through to return 2. Nothing reports a control's enabled state. Reading it through text or a screenshot would be fragile, because a disabled button keeps its caption and its greyed look depends on the theme. I add an enabled command next to click. It reuses the same lookup and prints 1 or 0 from IsWindowEnabled, giving tests a stable value to compare.

The header comment and the usage string both list the commands, so both need the new entry. IsWindowEnabled reports only the control's own flag. A control inside a disabled parent may still print 1, and I should probably confirm that callers expect this. I still need to check how the lookup handles a missing control before ctl is used. A test should pin the output for a button known to be enabled and one known to be disabled. It should also check that unknown commands still exit with 2.